The polyline offset code in this file doesn't match the project's formatting style. The trailing comments on the `OffSeg` members are padded out to line up, and `rightOf` is written as a one-line function. Bring the file in line with the formatter so that later edits show only real changes and don't pick up whitespace noise.

This is a formatting-only change and touches no logic. Inside `OffSeg`, the comments after `P2 s, e;` and `P2 c;` have extra spaces to make them align in a column. `rightOf` has its whole body on the same line as its signature. The project's formatter probably places a trailing comment one space after the code and does not allow short function bodies on a single line. I'll follow that: one space before the `//` after `P2 s, e;`, the comment after `P2 c;` still aligned under it, and `rightOf`'s return statement on its own indented line inside braces.

I'm keeping the expression `P2{d.y, -d.x} * (1 / d.norm())` exactly as it is. That means the zero-length direction case behaves the same as before. The struct's fields and their defaults also stay the same. `carrierHits` and the rest of the file probably already pass the formatter, but I should run it across the whole file to be sure. No new test is needed. The existing offset tests should keep passing, since the behaviour is unchanged.